Font discovery currently does nothing useful. ScanSystemFonts clears the font tables and then always reports failure. ScanFontFiles accepts a list of paths but ignores it and reports success with empty tables. As a result, no family or style can ever be resolved to an actual file. I want scanning to find the platform's font folders, read the name information from each font file, and register every family and style against its file path. One unreadable or malformed font must be skipped with a trace. It must not abort the scan or lose the fonts that come after it.

Right now `ScanSystemFonts` calls `ClearFontFileTables` and returns `E_FAIL` unconditionally. `ScanFontFiles` takes a vector of paths but never names the parameter. It just clears the tables and returns `S_OK`. The rest of the file already has the structures a scan would fill. There are the `families` array reached through `Tables()`, a `FindFamily` lookup, the `LFontFileInfo` constructor taking a name and an index, `SetPath` per style, and the `StyleFallbacks` table. Only the step that populates them is missing.

I'll make `ScanSystemFonts` ask the platform layer for its font folders. If that answer is absent, I keep returning `E_FAIL`, since there is genuinely nothing to scan. Otherwise I list the font files in those folders and hand them to `ScanFontFiles`, so both entry points share one code path. `ScanFontFiles` then clears the tables, reads the names of each file, and registers each entry it gets back.

For reading, I'd rather not pull whole font files into memory. The name-table parser works against an abstract byte source with a size and an offset read. So I'll write a small adapter over `OrvoFile` that loops until the requested span is filled. A read returning zero or a negative count means failure, reported as `false`. The parser can then treat short or truncated files as malformed instead of reading garbage. I'll check the arguments `OrvoFile` takes for read-only access, because I'm passing an empty second string and zero flags, and it still needs a look.

Robustness is the main point. A single corrupt or unreadable file in a system folder must not wipe out every font after it. The parser signals a malformed file with an empty optional, and I trace that case at level 1 with the path. Opening a missing or locked file probably throws `std::runtime_error` from the file object. I catch that around both construction and parsing, trace the message with the path, and move on. I won't catch everything: a broader failure should still surface. `ScanFontFiles` returns `S_OK` even when individual files are skipped, because partial results are the expected outcome.

Registration maps the parser's lowercase style string to the style constants. "bold", "italic" and "bold italic" map to their styles, and anything else falls back to `Regular`. If the family doesn't exist yet, I create it with the current count as its index and append it. Then I set the path for that style. When two files claim the same family and style, the later one wins. That follows from `SetPath` overwriting and seems acceptable. A file can also yield several entries, for example a collection, and each is registered against the same path. Paths come in as narrow strings and are widened once per file for storage.

Beyond this file, the platform font-folder helper and the name-table reader have to exist with the interfaces I'm calling. Tests should feed `ScanFontFiles` a mix of files. That means a valid regular and bold file of one family, a truncated file, a file with garbage bytes, and a nonexistent path. The tests should check the following. Both valid styles resolve to their paths under a single family. The bad inputs are skipped without losing the files listed after them. The call returns `S_OK`. A second scan starts from cleared tables, not accumulated ones.